Several runtime test fixtures each carry their own identical SetUp and TearDown. Those prepare the runtime process, call CoInitialize (accepting 0 or -30) and then require CoFinalize to return 0. Keeping these copies in step is error-prone. The lifetime-process tests should get this setup from one shared place while keeping the same behaviour.

LifetimeProcessTest derives directly from ::testing::Test. Its SetUp calls kcrt::SetUpRuntimeProcess(), then KestroCOM::CoInitialize(), and asserts that the result is 0 or -30. Its TearDown expects CoFinalize() to return 0. The same block appears in LifetimeSlowTest, RuntimeProcessTest and SingleThreadStubTest. A change to the accepted init codes, or to the process setup, would have to be made in each copy. I will move this into a shared base, kcrt::RuntimeClientTest, in RuntimeFixture.h, and make the fixture derive from it. The Connect helper stays protected in the subclass. The other fixtures change the same way.

The base has to keep the semantics exactly. That means a fatal ASSERT on the init code, so a failed init aborts SetUp, and a non-fatal EXPECT on finalize. Nothing in this file overrides SetUp or TearDown, so no chaining is needed. The existing tests exercise the fixture already. A useful check is that they still pass unchanged, both when CoInitialize returns -30 and when finalize runs after a connected server exits.